The panel draws itself by handling the window's paint message directly: it opens and ends its own paint context, separately handles the case where another window asks it to paint into a supplied context, and saves and restores that context's state by hand. Other custom-drawn controls go through a shared painting path with a canvas, and the panel does not. I want the panel to take part in that path and simply describe what it draws: bevels, face and centred caption. Its appearance and layout should not change, and its painting should be handled the same way as every other owner-drawn control.

Today TCustomPanel derives from TWinControl and handles WM_PAINT itself in WMPaint. If wParam carries a device context, it calls PaintTo on that context. Otherwise it builds a local TPaintDC, a small RAII wrapper around BeginPaint and EndPaint that is defined privately in this file, and paints into that. PaintTo draws the outer and inner bevels with DrawBevel, fills what remains with Brush(), and draws the caption with DrawTextA. Because the context might belong to someone else, it wraps the caption drawing in TSaveDC before selecting the font and setting the background mode and text colour.

All of that plumbing is generic. Every owner-drawn control needs the same BeginPaint/EndPaint handling and the same "paint into this DC" branch. The header now includes ui/CustomControl.h, so the cleaner approach is to make TCustomPanel a TCustomControl. Its WndProc then forwards to that base for WM_PAINT, and the panel overrides Paint() and takes its DC from Canvas().Handle(). I could keep the panel's own WMPaint and just swap the base class, but that would leave two paint paths fighting over the same message, so the override goes. CreateParams and the default branch of WndProc must chain to TCustomControl instead of TWinControl. CM_TEXTCHANGED stays with the panel. TPaintDC goes away from this file; the WinControl source now defines an equivalent helper, probably for the shared paint handling.

Inside Paint, I replace the TSaveDC with a TSelectObject for the font, which puts the previous font back when it goes out of scope. The background mode and text colour are then no longer restored. That is probably fine if the canvas owns its DC for the paint. But whether TCustomControl still honours a DC passed in wParam, and what that canvas does to the caller's state, still needs a look before I rely on it. The case the old comment names, a child asking the panel to paint underneath itself, must keep working.

Bevel geometry, the fill and the caption logic do not change. The early return on an empty caption stays. ClientRect still feeds the bevel drawing, and AdjustClientRect is untouched, so layout should be unaffected. The header's example says a child aligned to fill a 390 x 276 panel with the default raised outer bevel of width 1 sits at (1, 1) with size 388 x 274.

Tests should check several things. A panel with each bevel combination paints the expected frame and face colour. The caption is centred in the panel's font and colour. That alignment example still holds. A WM_PAINT that supplies a DC draws into that DC rather than the screen, and the DC's selected font is the same afterwards as before.